Every UI benchmark repeats the same start-up code: forcing the offscreen platform when QT_QPA_PLATFORM is unset, registering the query functions, parsing --folder and --runs, printing a usage line, making a temporary config directory, starting Program with scripted messages, and sizing the main frame. The CD benchmark also carries its own CPU-time and resident-memory helpers. These copies can drift apart, and each new benchmark adds another one. The benchmarks should share this set-up. Each should behave as it does today: same usage message, same default run count, same exit codes and same window size.

Right now, main in the playlist benchmark does all of this itself. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, builds a QApplication, and adds registerQueryFunctions as a Store connection hook. It reads --folder and --runs from the arguments, with a default of 10 runs clamped to at least 1. If the folder is missing it prints "usage: ui_playlist_bench --folder DIR [--runs N]" and returns 2. It then makes a QTemporaryDir for config, a ScriptedMessages, and a Program. If start fails it prints the stop text and returns 1. Last, it resizes the frame to 1280 by 900 and processes events. The albums benchmark has the same code with a default of 20 and messages scripted to ButtonNo. The CD benchmark has its own cpuSeconds and residentKb.

I want to move all of this into a shared BenchSupport header in the bench namespace. A WindowBenchApp owns the platform variable, the QApplication and the hook. readCatalogueOptions takes the program name and the default run count, so each usage line stays its own. BenchProgram owns the temporary config, the messages and the Program. It takes optional scripted buttons, and startSized does the start, the error print, the resize and the event pump. In the playlist benchmark main becomes short, and it gets frame and messages back by reference. I keep runs as a local so the timing loops below stay as they are. I prefer a small helper header to a common base class or a macro, because the CD benchmark only needs optionValue, cpuSeconds and residentKb, not the window program.

Some details have to survive the move. The temporary config must outlive Program, so BenchProgram has to declare it before the Program member. ScriptedMessages must keep a stable address, because Program holds a pointer to it. The return codes 2 and 1 must stay the same. The clamp of runs to at least 1 must stay. The CD benchmark still falls back to the temporary path when --folder is absent.

The includes for ScriptedMessages, QueryFunctions, Program and QTemporaryDir go from the bench files, which probably means the header has to provide ScriptedMessages. To check, I run each window benchmark with no folder and expect exit 2 and its own usage line. Then I run one with a folder and check that the catalogue line prints and the run counts match the defaults.